When searching appointments, agenda tables excluded by the setting are skipped silently. In visual mode 1 the user cannot tell which agendas were left out. Each excluded agenda should appear in the discarded list, labelled as an excluded agenda.

Right now `RicercaAppunt` walks each agenda's table lines. It calls `SearchTableOrLog` only when `IsExcluded` does not match the table name from `TableOfAgendaLine`, so an excluded table leaves no trace. A user who reads the discarded list in visual mode 1 sees no patient from that agenda and gets no hint why. I want the exclusion visible. I plan to compute the table name once and reuse it. When the name is excluded and `host_.VisualMode()` equals 1, I will call `Discarded` with "Agenda", the printable table name, and an Italian reason string that I keep as a file-level constant. I will list the agenda itself, not its patients, because those patients are never searched and cannot be listed one by one.

Other visual modes stay silent as before. If an agenda has several lines pointing at the same excluded table, it will be listed once per line. I probably need to check whether that duplication is acceptable. A test should pin down three things: mode 1 with an excluded table yields one discarded entry with that reason, other modes yield none, and non-excluded tables are still searched.